The release routines of the multiplication carry three problems. They share one hidden file-level scratch array, which the block release reaches through a global accessor. RELBLOCK takes two int flags, first and second, to say which block it is releasing, and nothing stops a caller from passing a combination that makes no sense. And the routines sit in the public mul namespace, although only the multiplier's own files, its tests and the benchmarks use them. I want them moved into the internal namespace. The caller should own the scratch and pass it in, and the block's position should be a single explicit choice.

Right now RELFULL and RELHALF both go through release_words, which writes into a file-static `release_pairs` array of 2 * record_words doubles. RELBLOCK's lower-half loop and its helper add_upper_half take the same array through `release_scratch()`. So every release in the program shares one hidden buffer, which is reachable from any caller. That keeps the multiplier's state out of anything that owns it. Running two multipliers, or running the tests in isolation, would quietly share that buffer.

My fix is to give the scratch a type, ReleaseScratch, declared in the detail header. It holds an aligned `pairs` array of the same size, and each release takes a reference to it. In this file, RELBLOCK takes the scratch and hands `scratch.pairs` to add_upper_half, which gets a new `double* t` parameter. The lower-half loop uses `scratch.pairs` too. add_upper_two does not touch the scratch, so it keeps its signature. I could have kept the global and only hidden the accessor, but then ownership would stay implicit. An explicit parameter lets whatever owns the workspace provide the buffer.

The `first`/`second` pair turns into a BlockPlace enum with top, below_top and lower. The code already reads first == 1 as "return release_top", and second == 1 (meaning first is not 1) as "use add_upper_two", with anything else taking add_upper_half. The three enum values map onto those paths exactly. The exactness check and the carry_in check become `place == BlockPlace::top`, and the coefficient count stays 5 for the top block and l - 1 otherwise. The carry_in bound is still skipped for the top block. The two ints allowed first == 1 together with second == 1, which the code resolved silently by checking first before second. The enum makes that state impossible to express.

Both files move to namespace `mul::detail`, so the `detail::` prefixes on record_step, form_words, leading_word and exact_coefficients go away. The include of mul/mult.hpp can be dropped here, because detail.hpp includes it. I also remove a stray blank line in the anonymous namespace.

Other places have to follow. The header declares the new RELFULL, RELHALF and RELBLOCK signatures and drops `release_scratch()`, and the companion release file loses its static array and accessor. The block release test needs to build a BlockPlace from k relative to top and pass a ReleaseScratch, and its helpers move to testsupport. Every caller in the blocked and in-core product paths has to pass a scratch as well. Those paths probably take it from a workspace the multiplier owns, and I still need to check each one.

Tests should confirm that the blocked release gives exactly the same words and carry as before. That means checking three cases: the top block takes release_top, the block below it takes the two-word upper add, and lower blocks take the full half add. Block 1 should still return 0.0 and leave its leading word unreduced. Passing a freshly constructed scratch on every call should make no difference, because nothing in the scratch survives a release.